Today the serve-option parsing always insists on an image and cannot tell whether port 80 was asked for or is only the default. A window that starts the server without an image needs the same options. The server also needs to know whether 80 was chosen, so it only moves off a port it was never asked to use.

At present parseServeOptions reads the HTTP port from the settings and then from --http-port. It returns "no image given" whenever no image appears among the arguments. ServeOptions only holds httpPort, so a default 80 and an explicit 80 look the same. The new listen fallback sequence should try 8080 only when 80 was not requested. For that it needs a flag that is set when the port came from the command line or from the settings. The command-line case is easy: I set the flag wherever --http-port writes into options.httpPort. The settings case is harder, because the value helper hides whether the key is stored. My trick is to call getSetting for kHttpPortKey twice with two different one-byte defaults. If both calls return the same value, the key must be stored.

The image check becomes conditional on a new imageRequired parameter. It defaults to true, so existing callers keep their behaviour. Tests should check several things. The flag stays false with no setting. It is true once httpport is saved as 8080. It is true for an explicit --http-port=80. Parsing without an image and with imageRequired false succeeds, leaving imagePath empty.